GetColor and GetRaw in CKalvex each carry their own copy of the same checks and copy-out logic: find the slot for the frame id, refuse a null buffer or missing frame with code 5, refuse a buffer that is too small or an empty image with code 6, then copy the image using the configured row order. The two copies differ only in which image of the slot they read. They can drift apart when one is edited. The getters should share one implementation, with the error codes and copy behaviour unchanged.

Today both getters call ring_.Read with the frame id cast to uint32_t and pass a lambda. The lambda reports KALVEX_EV_INVALID_ARGUMENT when the slot or buffer is null. It reports KALVEX_EV_NO_MEMORY when bufferSize is negative, smaller than the image's ByteSize(), or the image is Empty(). Otherwise it calls CopyImageOut with params_.rowOrder deciding the reversal and returns 1. The only difference is slot->colour versus slot->raw. The comment above the functions already describes these checks as one sequence, so the duplication is just there to be removed.

I'll add a private member function that takes the same three arguments plus a pointer-to-member selecting a CDibImage inside RingSlot. GetColor passes &RingSlot::colour and GetRaw passes &RingSlot::raw. I pick a data-member pointer over a bool flag or an enum because it names the field directly. It needs no branching and still works if another image gets added to the slot. The function has to be a member because it uses ring_, ReportError and params_. It also needs a declaration in the private section of the class header.

The order of the checks has to stay exactly as it is. The null-slot and null-buffer check runs before the image is looked at, so the member access only happens on a non-null slot. The negative-size check runs before the size_t cast. A test should cover both getters for an unknown frame id, a null buffer, a negative or too-small size, an empty image, and a correct copy in both row orders. It should also confirm that each getter reads its own image and not the other one.